The help for the check command's --rule option spells out the list of rule names by hand, apart from the table that defines the rules. The two can drift apart when a rule is added or renamed. Nothing near the rule names says what each rule reports or at what severity. The help should always name exactly the rules that exist, in their counting order, and each rule's meaning should be documented where it is defined.

Right now check_rule_names is a packed array of fifteen strings, with several per line. Its order sets the order of the counts that end a check. Separately, the --rule entry in check_spec carries a string literal that repeats all fifteen names. Nothing keeps the two in step, and the array says nothing about what each rule files. I will build the help text from the table instead. check_spec gets a function-static std::string made of the old wording plus rule_names() and a closing period. The option entry then takes its c_str(). Because the string is static, the pointer stays valid for the life of the static spec. I should confirm that rule_names() joins the names with ", " so the help reads the same as before.

In the table I will give each rule its own row, with a trailing comment naming the severity and what it files. The header comment gets updated to say the names sit one per row and that --rule and its help list them from here. The order must not change, because the counts depend on it. A test should pin that the --rule help text contains every entry of check_rule_names, in table order, and still ends with a period.